The four CMap lookup methods (CodeToCID, CIDToCode, CodeToUnicode, UnicodeToCode) each carry their own copy of the same buffer-walking loop: null checks, capacity checks, exception swallowing and cursor bookkeeping. The only real difference between them is which table they search. Because of this, any fix to the walking rules has to be made in four places and can easily drift. I want the walking logic to live in one place for each direction, with every method keeping exactly its current results, including its stopping, skipping and capacity behaviour.

Right now there are two pairs of near-identical bodies. CodeToCID and CodeToUnicode walk the input codes. Each one stops at the first code it can't resolve, or when Map returns a non-positive length, or when fewer than two output bytes remain. Every step writes two bytes and advances by whatever Map consumed. CIDToCode and UnicodeToCode walk two-byte values. They skip any value with no entry, stop as soon as the entry's GetCodeLength would overflow the capacity, and ignore an odd trailing byte. All four return 0 for null pointers and wrap the loop in a catch-all that returns whatever was written so far. The only things that differ are the lookup calls.

I'll pull out two file-local templates, one per direction. Each takes the lookup as a callable, and the public methods become thin lambdas over them. The mapping callable gets the code pointer and the bytes left, and returns a range or null. Null now folds into the same break as a zero-length Map, so the loop has one exit condition instead of two. The unmapping callable gets only the value pointer. I'm choosing templates over a virtual interface or a member-function-pointer table for two reasons. The lookups differ in shape (CodeToUnicode has a length precheck plus two indexed finds, CodeToCID has two finds with a fallback), and lambdas capturing this express that directly. The helpers also stay in an anonymous namespace, so the class interface doesn't change and nothing in a header has to be touched.

CodeToUnicode is the delicate one. It used to call Index() once before its loop, inside the try. In the lambda, Index() runs on every lookup. That call still happens inside the helper's try block, so a throw from it still yields the partial count. Per-call indexing is fine only if Index() is idempotent and cheap once built, which is probably true since it fills indexes_ lazily, but I need to confirm that before relying on it. One small difference: with empty input, Index() is no longer called at all, which returns the same result. The short-code case, where fewer bytes are left than BfCodeLength demands, used to break the loop. Now it returns null, which also ends the walk, so the behaviour matches.

The edge cases to keep exact are these. The mapping loop's guard stays written + 2 <= capacity. The unmapping loop still checks written + GetCodeLength() > capacity before calling Unmap and breaks rather than skips. The odd trailing byte is still dropped because of read + 2 <= length. Null out or in still returns 0 before any lookup runs. Nothing outside these methods should need changes, though callers that depend on the exact partial counts are worth a quick check.

Tests should pin the current results, not the structure. For the forward direction, I want cases that stop at the first unknown code, stop when a multi-byte code is truncated at the end of the input, stop at the capacity limit (including an odd capacity), and return 0 for null buffers. For the reverse direction, I want cases that skip unmapped values while continuing past them, drop a trailing odd byte, and stop when the next code wouldn't fit. For CodeToUnicode, a call on a freshly loaded file should show that lazy indexing still happens on first use.

Since the aim is zero behaviour change, the best check is running the existing lookup tests unchanged against the new code, plus the cases above wherever coverage is thin.